The preview benchmark measures only how long a plain report with two 4000 x 3000 JPEG pictures takes to reach its first painted page. "Anteprima", the cover preview users actually click, goes a different way. It composes a cover design onto the print layout and reads the pictures afresh each time, and nothing times it. We want a benchmark for the cover preview that takes the same first-paint measurement and sets it beside the time of decoding the two pictures one after the other. The goal is for Anteprima to be faster than that serial decode, so we need to see whether it is.

Right now the benchmark file has a PreviewedReport class whose FirstPaintMs loads the two pictures into a TTwoPictures item and then runs all the timing itself. It starts a zero-interval QTimer that polls the report's RpPrinter for a TRpStandardPreview window. The timer waits until that window's RpPreview image is loaded and has rendered at least once. At that point it records the elapsed time, runs the optional whileShown callback with the window, and closes it. The clock starts just before PreviewReport is called, and ProcessMessages is pumped after it. BM_PreviewAgainstDecode alternates this with DecodeTwoMs and reports medians and their ratio.

Anteprima doesn't go through that path. It fills in a TCoverDesign and hands it to PreviewCovers along with a Tpreview layout, and that composes the covers onto Report1 and previews it. The pictures are read from the design's file names during composition, so decoding counts against the cover preview's time. In the plain report they are loaded before the clock starts. So the polling logic is right for covers, but the trigger and the report are different. I'll pull the polling out into a free function, TimeToFirstPaint. It takes the report, a run callable and the optional whileShown, so it still lets a caller such as the repaint benchmark act on the window before it closes. FirstPaintMs keeps its picture loading outside the clock and just calls it with PreviewReport. Copying the timer code into a second class would let the two measurements drift apart, so I'd rather share it.

PreviewedCovers owns a Tpreview and a TCoverDesign. The design is a Single front and a WithBands rear, with g_files[0] on the front, g_files[1] on the rear, a front line and two band texts, so that text composition is in the timing too. This mirrors a realistic cover. It also makes sure both pictures are "present", so both actually get read. Cover composition probably skips the file read for a missing cover. FirstPaintMs passes layout_->Report1 and a lambda that calls PreviewCovers(design_, *layout_). I also need to include app/CoverDesign.h and app/Unit2.h.

The new BM_CoversPreviewAgainstDecode follows the existing pair. Each iteration runs DecodeTwoMs and then the cover preview, so both see the same machine load, and it reports the medians preview_ms and decode_ms and their ratio. It runs 9 iterations like the plain one. The goal is stated as a ratio below 1, strictly faster than the serial decode. That only makes sense if composition decodes the two pictures concurrently, which the Unit2 picture-loading work does. The header comment needs rewording so that "decode" means one after the other, and it should state the new goal next to the old ones.

There are a few edge cases. If the window never paints, painted stays -1 and that value goes into the vector, as it already does for the plain report. TimeToFirstPaint also has to read RpPrinter on every tick, since the printer may not exist until PreviewCovers has started. Because the layout is reused across iterations, each compose has to fully replace the pictures rather than pile up state. That is probably true, since items are re-set each time, but it deserves a look.

A benchmark doesn't assert anything, so the counters are what should pin this down. preview_ms has to be positive, meaning a paint was actually seen, and the ratio is the number to watch against the goal of staying under 1. The correctness of the parallel loading itself, with errors reported front first and a failed decode deferred to draw, belongs in unit tests around ComposeCovers rather than here.